The test suite for the title window shown before the Atwood-machine simulation (Form5) restates, through its layout test, things that do not break in practice. These are the window title, its exact size, each button caption and the focus order. Every test also opens the window through its own helper. The Salir button and the close box are covered by two copies of one test. I want a leaner suite in which each test names the fault it catches. It should still check three things: the title fits on its one line, Continuar leaves the simulation as the only window, and both ways out end the program with no window left up.

Today each test in TestForm5 calls a private helper, openForm5, which goes to WindowId::Form5 through the navigator and returns the current widget. The init slot already resets the program and installs the windows, so going to Form5 there instead removes the helper. Each test can then just take ui::navigator().current(). Since init runs before every test function and every data row, each row still starts from a fresh Form5.

The layout test compares the window title, a size of 725 by 533, the three captions and that Command1's next focus is Command2. Only its last part guards a real failure: a Label2 too narrow for "\"Máquina de Atwood\"" wraps the title out of sight. I keep that part as theTitleFits, and it also checks the label's text so the width check measures the right string. The width test stays as horizontalAdvance of the text against contentsRect().width(), and the height test stays as the font height against the label's height. The pixel size, captions and focus order go. They restate the form's declaration and would only fail when someone edits the form on purpose.

The Continuar test stays, renamed to continuarOpensTheSimulationAlone to say what it guards. It still requires that Form6 exists, that it is the only visible window and that the program has not ended. I drop the comparison of the simulation's window title. That belongs to the simulation window's own tests, if anywhere, and the fault here is landing somewhere other than Form6 or leaving two windows up.

Salir and closing the window were two tests with the same two checks: driver::ended() and an empty visibleWindows(). I fold them into one data-driven test with a bool column closeBox. The "Salir" row clicks Command1 and the "the close box" row calls driver::closeWindow on the current window. I chose a flag over a function pointer because there are only two paths and a flag stays readable in QFETCH. Each row gets a fresh Form5 from init, so the close-box row never sees a window the Salir row already tore down.

With the helper gone and the layout checks trimmed, the QApplication and QPushButton includes are no longer used. QLabel and QtTest stay. Each remaining test gets a "Fault caught" comment, matching the style of the model tests. In the end the suite should pin down three things: the title fits its label, Continuar leaves only the simulation up without ending the program, and both exits end the program with nothing visible.